The scene frame benchmark only measures one case: 1280 x 720 with frames going out as fast as the device allows. It says nothing about how the saver behaves in the small preview window, and nothing about what happens when Present is supposed to hold frames to the display's refresh. It also reports only frame times, not how much processor the whole process uses, and llvmpipe's threads are part of that. Now that Present is meant to pace frames, I want the benchmark to show, at both the full size and the 300 x 200 preview size, the frame times and the CPU time per second with pacing off and with pacing on. I also want to be able to run one case alone.

Today the benchmark keeps a single SceneRun, a static made once through SceneRun::Get(). It builds the device from OffscreenParameters(kWidth, kHeight), with kWidth 1280 and kHeight 720 fixed as constants. The SceneFrame function warms up, times 600 frames with steady_clock, and reports the median, the 95th percentile and fps. The size is baked in three places: the constants, the printf, and the "frame" custom context in main. The presentation interval is whatever OffscreenParameters chooses. So there is no way to ask how a preview-sized frame performs, or whether pacing saves any CPU.

Device9::Present now calls a PresentPacer with m_params.PresentationInterval and the display mode's refresh rate. That makes the interval matter: the offscreen display never waits by itself, so with DEFAULT, Present should now hold frames to the refresh. The question the benchmark has to answer is mostly one of cost: how much processor the saver burns per wall-clock second, paced versus unpaced. Frame time alone misses that, because llvmpipe renders on its own threads.

I will turn SceneFrame into a parameterised benchmark. I use Google Benchmark's Args with ArgNames width, height and paced, giving four cases: 1280x720 and 300x200, each with paced 0 and 1. The names make the filter readable, for example SceneFrame/width:300/height:200/paced:1, and I will note that in the header comment. Each case needs its own device, since the size and interval are fixed at creation. So SceneRun becomes an ordinary object built inside the benchmark function with width, height and interval. Frame, Finish and Ready become public, and copying is deleted because the object owns raw COM pointers. Paced maps to D3DPRESENT_INTERVAL_DEFAULT and unpaced to D3DPRESENT_INTERVAL_IMMEDIATE, set on the parameters after OffscreenParameters fills them in. Making a device per case is slower than sharing one, but sharing is impossible once the parameters differ. It also keeps the cases independent.

For CPU use I read clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread in the process, llvmpipe's included. I take one reading just before the timed loop and one after the final Finish, so queued drawing is counted. I divide by the summed frame time in seconds to get cpu_s_per_s. The getrusage call would also work, but this clock is simpler and precise enough. The dividing span is the sum of per-frame times, not the exact span of the two CPU readings: the trailing Finish adds a little CPU that is not in the denominator. Over 600 frames that should be negligible, but it is worth remembering when reading small differences. When milliseconds is empty the function still returns early, so nothing divides by zero.

The printf gains the pacing state and the CPU figure, and takes the size from the case. The "frame" context in main just says "scene only", because the size now lives in each case's name. The warm-up, the 600 iterations, manual timing and the LP_NUM_THREADS pinning stay as they are.

What to check when running: the paced cases should show a median near the display's refresh period and much lower CPU per second than the unpaced ones. The unpaced cases at 1280x720 should look like the old numbers. If paced and unpaced come out identical, the pacer is probably not seeing the interval or the refresh rate, and GetDisplayMode on the offscreen driver needs a look.